Exports and saved files can write the largest doubles as text that reads back past the double range. Such a value comes back as no value or infinity, so a well or setting is silently emptied. Saved numbers, including -0, should read back bit for bit. Exports should keep their display digits unless that text cannot be read back as a number.

Today file writers such as the crunch writer's PutDouble and ProfileWriteDouble use FormatDouble with all options 0. That plain general form is not always exact. For the largest doubles, 15 digits round up past the double range, so the text reads back as out of range. Exports use the display format, for example scientific with 2 digits, and hit the same rounding. My plan is a file formatter that tries the plain form first. If that form does not read back as the same bits, it tries 16 and then 17 digits through FormatGeneral and MakeDigits, since 17 always separates two doubles. I compare with memcmp rather than ==, so only the same bits count as a match. Zero gets its own short path, and non-finite values go to FormatDouble's handling.

For exports I keep the format's text whenever ReadFileNumber accepts it as a number. I fall back to the file text only when it does not, because the user picked those digits. Readers must also change. A profile value that is out of range keeps its default instead of becoming NoValue. A cell row with an out-of-range field is refused like a cut field, and the 1e999 case in the table test moves to that outcome. Tests should check, in every format, that the largest doubles and their negatives export and read back as themselves.